The benchmark dialog stub ignores file dialogs, so any scripted open or save gets no filename back. Benchmarks that exercise file loading or saving through the dialog path therefore can't run meaningfully. They need a way to make the open and save dialogs answer a chosen path.

In velmor::bench, SilentDialogs stubs out every DialogService call. msgBox returns MsgResult::OK and inputBox returns an empty string. showOpen and showSave are empty bodies, so the FileDialog's FileName keeps whatever it held before. That is probably empty, so the engine code under benchmark behaves as if the user cancelled. To time open and save paths, the stub has to hand back a real path.

I'm giving SilentDialogs a public string member that both showOpen and showSave write into FileName. A benchmark sets it before driving the code. That is simpler than a callback or a queue of answers, and it matches the plain style of the other stubs. When the member is left empty, the dialog answers empty, which probably reads as a cancel, so benchmarks that never set it behave as before. The class comment should say what a file dialog answers. Any benchmark wanting file I/O still needs to set the member. A test should check that after showOpen or showSave, FileName equals the configured value.